The button for closing the current talk in the main window does nothing when clicked, so the player has no way to end a conversation from it. The turn indicator can also go stale after the game state changes. Clicking the button should end the conversation, and the turn display should stay current.

WireControls hooks most widgets to their handlers, including the selection and double-click signals on ChL and the page change on PC. CloseTalk is never connected, so a click on it reaches no logic. I am connecting its clicked signal to a lambda that calls CloseConversation(st_). That puts the button on the same path as the rest of the conversation logic, instead of adding a separate slot on TMainForm just to forward one call. I still need to check that CloseConversation is safe to call when no conversation is open, because the button may be enabled at such moments.

UpdateTimers runs after logic steps and exits early when there is no session_ or when closing_ is set. I am calling ShowTurn right after that guard, so the turn display refreshes every time the state is updated. I also need to check that ShowTurn is cheap and never touches Timer1. A test should click CloseTalk and expect the conversation to end. It should also advance the turn and expect the displayed turn to change.